The headless test backend's shift-state flags (`skNone`, `skShift`, `skCtrl`, `skAlt` on `TShiftKeys`) are unscoped. Their `sk` prefix probably clashes with, or is easily confused with, other `sk`-prefixed names in the project. They should be renamed to `ksNone`, `ksShift`, `ksCtrl` and `ksAlt`, which test authors will type. Their values and the way they combine must stay exactly the same.

The headless backend declares `TShiftKeys` as an unscoped enum with `skNone = 0`, `skShift = 1`, `skCtrl = 2` and `skAlt = 4`. Callers pass it as a plain `unsigned` bit mask. `SendKey` presses Shift, Ctrl and Alt in that order before the key goes down, and releases them in reverse after it comes up. `TypeText` picks `skShift` or `skNone` depending on whether `KeyForCharacter` says the character needs Shift. Because the enum is unscoped, these short `sk` names sit in the enclosing scope, where they probably risk colliding with or being mistaken for other `sk`-prefixed identifiers. I'm keeping the values and the unsigned-mask design. Moving to an `enum class` would force casts at every `&` and at every default argument, while a rename stays mechanical.

The header changes both the enumerators and the defaults of `KeyDown`, `KeyUp` and `PressKey`. In this file, `SendKey` and `TypeText` need the new names. Every test that builds shift masks needs updating too: the grid table clicks and key cases, the tree-list clicks, the lookup grid sort steps and the message-box key cases. Anything else still spelling `sk*` needs a search. The test here is simply that everything compiles and the existing input tests behave unchanged, since the values 0, 1, 2 and 4 are untouched.